The additive and multiplicative rules of the expression parser are two near-identical loops that differ only in their operators and in which rule supplies the operands. Any fix to left-to-right evaluation, overflow checking or division by zero has to be made twice and can drift. I want one shared path for binary precedence levels, with results and error messages exactly as they are now.

Right now `sum` reads a `product`, then loops while the current token is PLUS or MINUS, advancing and folding the next `product` into the running value through `checked`. `product` repeats the same shape over STAR and SLASH with `unary` operands, plus a "Division by zero" throw when the right side is zero. The only real differences are the two token types, the operand rule and the arithmetic. So I plan one member that takes the two operator token types and a pointer to the operand member function, folding left to right. A static helper maps the operator token to its arithmetic, and every result still goes through `checked`. Only the two levels exist, so callbacks or a precedence table would be more machinery than is needed.

Because the helper is static, `checked` must be callable without an object. That still needs a look, and it is probably static already. SLASH is the fallback case in the switch. That is correct only because nothing but `product` passes STAR or SLASH, so the zero check stays tied to division. The running value is passed by copy and the operand call does not touch it, so argument evaluation order does not matter. Tests should pin left associativity: 10-3-2 is 5 and 100/10/5 is 2. They should also cover precedence between the two levels, the exact "Division by zero" message, and overflow still being reported at both levels.